When the check mode prints "renumbered: N", it gives no reason. Users reading it on a period database think their records were damaged, because every record there is stored without a number and gets one on opening. The count should also say why records got numbers. And when a database cannot be opened, the error should carry the database's own explanation whenever it gives one.

Today CheckMode prints only the size of db.Renumbered(). That list holds pairs of old and new numbers, and an old number of zero means the record had no number stored. Period databases store all their records that way, and they get numbered on opening, as the window does. So a nonzero count there is normal. A record whose old number is not zero probably came from a copied report that reused an earlier record's number. I split the count into those two groups and print each group's reason in parentheses after the total, joined by "; " when both are present. When nothing was renumbered, the line stays a bare "renumbered: 0". The verbose listing afterwards stays as it is.

For the open failure, the current code passes db.LastError() into console.LastError. I now use db.LastError() directly when it is not empty. Otherwise I fall back to console.LastError("it could not be read"). ExportCsvMode gets the same fix. Tests should cover a period database (all entries unnumbered), a database with duplicated numbers, a mix of both, one with no renumbering, and the failure message both with and without a database error.